A preset file whose "params" value is a JSON array rather than an object is accepted as a preset document today, and array elements are treated as objects in other preset-reading paths too. Only real JSON objects should count, so malformed files are rejected with a clear message instead of being applied.

In applyPreset the document check calls var::isObject() on the parsed document and on document["params"]. In JUCE that is also true for arrays. So a top-level JSON array can pass the first test, and a "params" array satisfies the "needs params" condition. A file with a "params" array is then treated as a preset document instead of getting the "is not a preset document" error. The same confusion shows up in the preset list reader, applyPresetState, sceneFromVar and markersFromVar, so I am fixing them together.

I'm adding one shared helper next to the other var conversions that tests getDynamicObject() != nullptr. Each call site then says "JSON object" the same way, rather than writing !isArray() checks by hand in several places. The scenes and markers checks stay isArray(), which is already correct. Tests should pin down that a file with "params" as an array and no scenes or markers gets the not-a-document error, and that a top-level array is rejected the same way. A normal object document should still apply.